Running +desktop install a second time for the same application leaves behind files that the first install wrote and the new one no longer does. For example, an icon size that was given before but is dropped now stays in the user's data directory for good, and +desktop uninstall cannot find it afterwards because the new entry no longer lists it. A reinstall should leave exactly what the new install describes. It should remove the leftovers of the earlier install and still refuse to touch an entry that is not the user's own or was not written by +desktop.

Today dskInstall writes each DskFile, collects the written paths in done, notes whether anything under "mime/" changed, and refreshes if asked. It never looks at what was there before. The entry in applications/ keeps, under kDskRecordKey, the list of files an install wrote. dskUninstall is the only reader of that list: it opens the entry with hmdOpenOwnFile, finds the key, splits the list on ';', filters each path with isRecordablePath, unlinks the regular files owned by the user, and then unlinks the entry. A reinstall overwrites the entry with a new list, so anything only the old list named is lost from view.

The fix is for the install to read the old record before it overwrites it. That reading logic already sits inline in dskUninstall, so I will move it into a helper, readRecord, and use it from both places. The helper returns an empty list when no entry exists, which for an install means a first install with nothing to clean up. It returns nullopt with an error when the entry cannot be opened as the user's own file or has no record key. Otherwise it returns the filtered list with the entry's own relative path appended. Putting the entry in the list lets uninstall remove everything in one loop, and lets install drop it from the leftovers like any other file it rewrites. The unlink step also becomes a helper, removeFile. It treats a file that is already gone (ENOENT) as success, refuses anything that is not a regular file owned by geteuid(), and reports strerror on a failed unlink. Uninstall used to skip a path on any lstat failure. Now only ENOENT is skipped, and the entry itself goes through the same ownership check instead of a bare unlink.

In dskInstall I take the id from the last file's path, because the entry is probably always written last. I need to confirm that ordering where the file list is built. I do the cleanup only when refresh is set. An install without refresh probably targets a staging directory where there is no earlier install to reconcile, though that call site still needs a look. Each written path is erased from the earlier list. Whatever remains is removed after all writes succeed, so a failed write never deletes the old files first. Removed files go into a separate vector rather than done, because done reports what the install wrote. A removed "mime/" file also sets mime, so the refresh still rebuilds the MIME database.

One behaviour changes on purpose. An install with refresh over an entry that +desktop did not write, or that belongs to someone else, now fails with readRecord's error instead of overwriting that entry. Uninstall's messages change a little too: an entry that exists but cannot be opened now gives "cannot read ...", and "no desktop entry of ... is installed" is kept for the empty case. The old loop skipped empty paths explicitly. I am relying on isRecordablePath to reject an empty string, and I need to check that it does.

For the id I strip ".desktop" with resize, which assumes the last file really ends in that suffix. An id containing characters that the uninstall path validates against is not checked here. The paths come from our own builder, so that is probably fine, but it is worth confirming.

Tests should cover these cases. An install with two icon sizes followed by a reinstall with one leaves only that one. A reinstall removes a leftover "mime/" file and triggers the MIME refresh. An install without refresh removes nothing. An install over a hand-written entry, one without the record key, fails and changes no file. A leftover that was already deleted by hand causes no error. Uninstall still removes every recorded file plus the entry and reports a missing entry as before.